When the title table on a disc is cut short, reading the disc's titles can free the same memory twice and crash the whole program. A disc whose table ends too soon should simply count as having no title table, and the program should keep running.

Right now readDiscTitles opens the video manager with ifoOpenVMGI and wraps it in a Tables handle that calls ifoClose. A failed open and a failed ifoRead_TT_SRPT lead to the same "no title table" error. With libdvdread 6.1.3, when the file ends before the table does, ifoRead_TT_SRPT frees its table but leaves manager->tt_srpt pointing at it. Then the exception unwinds, the handle runs ifoClose, and ifoClose frees that table a second time. I'll clear tt_srpt before throwing so ifoClose has nothing to free twice. I'll also split off the null-manager case with its own message, because that case has no handle to fix.

I can't change the library, and dropping the handle to skip ifoClose would leak everything else it owns, so clearing the one field is the smallest fix. The title-set tables read later may hit the same pattern; that still needs a look. This sits alongside the separate disc reader process, which contains crashes this guard doesn't reach. A test should feed in a VIDEO_TS.IFO whose title table is cut off mid-way and expect a plain throw rather than a crash.